Video captures today carry pictures only. They keep one frame in six (five on a 50 Hz console) as uncompressed 24-bit frames, so the files have no sound and cannot show the game as it was played. Users want to be able to capture with sound: every frame kept and the console's audio stored alongside it in the same AVI. Plain players should still open these files. Because every frame is now kept, the picture should be stored without loss but far smaller than raw, so that file size and write speed stay practical.

The writer today opens a libavformat AVI muxer with a single raw-video stream (BI_RGB, 24 bits, bottom-up). It writes through a StagedFile, so a capture only takes its final name once it is complete, and any failure, a full disk included, is reported. Each WriteFrame hands the caller's bytes straight to the muxer. The presenter keeps one frame in six (five on a 50 Hz console) at a fixed low rate. That is fine for a silent picture dump. A capture with sound needs every frame at the console's real rate, with the audio kept in step, and raw frames at full rate grow very large.

The plan is to add OpenWithSound(path, width, height, fps, sampleRate) and WriteSamples(samples, count) to the AviWriter interface, and to keep Open for the silent path. Both entry points share a private OpenFile, which takes sampleRate and probably uses 0 to mean no sound. With sound, I want a compressed video stream. I choose Ut Video with planar RGB and median prediction because it is lossless, decodes widely, and costs little per frame. An AVCodecContext and a reusable AVFrame hold the encoder state, and the bottom-up BGR rows need converting into planar RGB before encoding. A second stream, sound_, carries 16-bit PCM. samplesWritten_ supplies its timestamps, just as framesWritten_ does for video, so the muxer can interleave the two streams.

I could compress silent captures too, but I leave them raw so their output stays exactly as it is today. Since the encoder now sits in the middle, frames come out as packets that have to be drained. DrainEncoder passes finished packets to the muxer, and it has to flush everything at close before the trailer and the commit, or the last frames are lost. Every libav call that returns an error code goes through Failed, which sets lastError_ and returns false. That way a failed encode or write stops the capture cleanly. Release must free encoder_ and frame_ too, and reset sound_.

On the presenter side, StartAviDump picks OpenWithSound when AviWithSound is 1, sets AviInterval to 1 and zeroes the countdown. DumpAviFrame then writes SamplesPerFrame samples after each frame, or silence when muted. The test fake follows both paths, and it returns false from WriteSamples when no sound rate was given. The tests should pin down that a sound capture writes every frame along with its samples, that a silent one keeps one frame in six, and that a failed sample write stops the capture just as a failed frame write does.